Requests that use the cookie store leave their cookie-file setting on a pooled curl handle. When the handle is reset and reused, that setting can carry over or be mishandled and touch the shared cookie store. Cookie-store requests should leave nothing behind for the next request on the handle.

When Transfer finishes a request with use_cookie_store set, it stores the collected cookies into runtime.cookie_share(). It then calls curl_easy_reset so nothing keeps pointers into the frame, and gives the slot back to the pool unless the transfer was cancelled. The problem is that curl_easy_reset does not clear the list of cookie files that CURLOPT_COOKIEFILE built up; that list survives the reset in a half-lost state. A reused handle can then load stale cookie files or act on a list it no longer properly owns. So before the reset, I set CURLOPT_COOKIEFILE to a null char pointer, which clears the list explicitly.

Because the handle is still on the cookie share at that point, clearing the file list does not wipe the shared store. I do this only for use_cookie_store requests, since only those set the option. The null needs a char* cast for the varargs call. A test should run a cookie-store request, reuse the slot for a request without the store, and check that no cookies from files are loaded and that the share keeps its cookies.